The Add Item dialog and its Advanced Selector builder each take a loose ask callback and a loose help callback. When no ask callback is given, each falls back to its own confirmation dialog, and when no help callback is given, the Help button silently does nothing. The wish is for both dialogs to put their questions and open help through the same questions service the rest of the application already uses. Their delete confirmations should then carry an icon, as other questions do, and help should always be handled.

Right now TfrmAdvSelector keeps an AskFunction, which falls back to alertAsker(m_lookup, this) when empty. It also keeps an optional HelpFunction that the Help button checks before calling. TfrmAddItem does the same and forwards its ask and help callbacks to the advanced page it owns. Its m_ask falls back to alertAsker only when ask is empty. That argument is then moved into the TfrmAdvSelector it creates, which presumably does its own fallback. Elsewhere, Documents now goes through a Questions object whose ask takes an icon as well as three buttons. I would rather pass a Questions& to both dialogs than keep adapting the callbacks. Questions becomes the first, mandatory constructor argument, and the lookup stays defaulted. The dialogs store a reference, so the Questions object must outlive them. That is probably fine because the caller owns both, but the call sites still need a look.

With a reference, the "no help" case disappears. The Help button calls m_questions.help(kHelpTopic) directly. The ConfirmDeleteItem questions in deleteRow and deletePart now pass kIconWarning. Both headers include services/questions.h instead of dialoghooks.h. The result and button enums and MessageLookup leave the alert header, so presumably they now come from the questions header. Tests should give both dialogs a fake Questions and check the icon and buttons of the delete question. They should check that a Yes answer removes the row and a No answer keeps it, and that Help asks for the right topic string.